When several runs append to the same tool output file, one run's lines must never land inside another run's line. A failed line should still be taken back, but never at the cost of cutting off lines another run appended after it. The header comment should promise exactly that.

The comment on WriteToolOutputLine promises that a failed line leaves nothing of itself: whatever part reached the file is taken back, and lines other runs appended meanwhile stay. It says nothing about how the text and the CR LF reach the file. If they go out in more than one write, another run appending to the same file can slip its line between them. The take-back is also a problem. If it simply cuts the file back to where the line began, it would drop any line another run appended after the failed part. So the current promise cannot always hold.

I want the text and CR LF joined and written in one append, so each line lands whole. The take-back should only happen while the file still ends with the failed part. If another run has appended after it, the partial bytes stay, and the other run's line is kept. I'll state both rules in the comment and check that the implementation matches. Tests should cover two things: writers appending at the same time never split each other's lines, and a failed write followed by another run's append leaves that run's line untouched.